In the batch, each photo after the first still waits for the filter function's start (finding the faces, the skin tone and so on) before its render can begin. Saving and loading already run beside the render, but the start does not, so between two renders there is a gap that grows with the photo. I want that start done ahead, while the previous photo renders, so the next render begins as soon as one ends. Output files, their order and the messages must not change, and cancelling must free everything already prepared.

Today AdvanceBatch joins the worker, then takes the next index from JoinFileWork. StartFileWork runs two threads beside each render: a saver that finishes the image just rendered, and a loader that loads the image after the one now rendering. So when a render ends, the next image is in memory, but its function start has not run. That start probably happens through StartFunctionIfNeeded when the image becomes current, on the UI thread, before the render. It is the remaining serial step.

The application side now has MeasureStartAhead, which builds the start from a provider that need not be the current one and parks the result in the record's startMeasure. StartFunctionIfNeeded consumes it with StartFrom. My job here is the scheduling. Measuring needs the image loaded, so loading has to run one step further ahead. I plan a three-stage pipeline: the saver finishes the image just rendered, a measurer measures the image loaded in the previous round, and the loader loads the one after that. The image loaded last round is kept in a member, loadedAhead_. JoinFileWork then returns the measured index, which is the next to render, and stores the newly loaded one for the following round. The first round has nothing loaded ahead. For it, a single loader thread loads the next image, measures it, then loads the one after. This keeps the order of loads, and so the order of load failures, the same as before.

The start settings belong to the function's owning thread. I read them once with CurrentStartSettings in StartFileWork, which runs on the UI thread, and copy them into the lambda. The measurer skips the work when there is no function, when the index is negative, or when the batch is cancelled. The application also skips images whose record needs no restart or has no provider.

Edge cases. Once LoadNextImage returns -1 there is nothing left, so a loader must not run again. I track that with fileWork_.loadsEnded, folded into loadsEnded_ at join time. The first image is loaded directly in AdvanceBatch, so loadsEnded_ is set there too. On cancel, or when no image remains, the image loaded ahead is still holding a full image. DropLoadedAhead frees it in AdvanceBatch's exit path and again in EndBatch. Measures that were made but never consumed stay in the records, so EndBatch calls DropStartMeasures. The destructor must join the measurer alongside the saver and loader, and JoinFileWork must treat it as outstanding work. Now up to three full images can be resident at once: the rendering one, the measured one and the loaded one. For batches of more than one image I hold a keptMemory_ for the batch and reset it at the end. Its exact role is worth rechecking against zeroed_memory.

The header comment describing the threads, the FileWork struct and the record's startMeasure member change along with this. PrepareWindow's viewer warm-up is a separate concern in the application file.

A test should run batches of one, two, three and more images and check three things: the same files are written in the same order, the same failure messages appear, and the measure an image's render uses is the one made for that image. It should also cancel at each stage, then confirm no full image stays loaded, no measure survives EndBatch, and the loader is never called again after it reported the end.